Components whose C++ classes live in a namespace report their class name with the namespace prefix, for example "quenvaris::sample::TNamespacedDevice". Form files name classes without it, so these components cannot be found or written back. Components also need a place to hold the script handlers bound to their events ("OnClick" → "Button1Click"). Saving should write those handlers back in the order they were read.

Right now className() returns the raw QMetaObject class name, which carries the full C++ qualification. The registry's find matches only that raw name case-insensitively, so a form naming "TNamespacedDevice" misses a namespaced class. I'll add a static helper that strips everything up to and including the last "::" and have className() use it. The registry can then match on the stripped name and still accept the qualified one, so existing lookups keep working. A nested class name with several separators keeps only the last segment, and an unqualified name passes through unchanged.

For events I'll use a vector of pairs rather than a map, because saving has to reproduce the order the bindings were read in. Event names compare case-insensitively. Rebinding an event replaces its handler in place and keeps the original spelling and position. An empty handler unbinds the event. Tests should cover the namespace-free class name, creating the class by its short name and finding it by its qualified name, the binding order, case-insensitive replacement and removal.